The web view treats anything on the app scheme as the app's own page, whatever the host. Only the compiled-in page at the app's origin should be served and navigable. Other hosts on the scheme, and full-page loads that would unload the editor, should be refused or caught.

Today the constants header defines only kAppScheme and kStartUri for the page's address. Its comment says the page's origin is "velora://app", but the host "app" exists nowhere as its own value. The navigation code asks only for the scheme: decide_navigation takes app_scheme, and uri_scheme pulls the lower-cased scheme from a URI. So another host on the same scheme passes that test as if it were the app. I want one place that names the host and the full origin. Then the scheme handler and the navigation check compare against kAppHost and kAppOrigin instead of rebuilding the strings. I prefer that over passing a scheme argument around, so decide_navigation can drop its parameter and use the constants directly.

Other code has to follow. Callers of decide_navigation and of the removed uri_scheme need updating. The scheme handler probably should refuse other hosts and send the new content-security policy. The new navigation_leaves_page also needs a caller that can warn before the page unloads. Tests should pin several cases: a different host on the app scheme is ignored, upper-case scheme or host behaves as intended, a fragment jump on the same document does not leave the page, and a reload does.